TMapTools::Sum and TMapTools::DataCounts each carry their own copy of the same row-by-row walk over a stack of same-shaped maps: fetch each map's stored row, visit every column, compute a value from the stack, write it into the result. Only the per-cell rule differs. The duplication makes the per-cell logic hard to read and invites drift whenever the traversal changes. I want the shared traversal in one place so each operation states only its cell rule, with no change to any result, including how no-data cells are handled.

Right now both Sum and DataCounts check shapes, check that rows are stored, build a result on the first map's grid with MapOnGridOf, and collect per-map no-data values with NoDataValues. Then each runs a nested loop. The outer loop goes over LngY up to the first map's MbrLngYDim and calls PointAtRow(VecMaps, 0, LngY, VecRows) to get a row pointer per map. The inner loop goes over LngX up to MbrLngXDim, casts the column to std::size_t and computes a cell value. Sum adds the stack's values, but as soon as a map holds its own no-data value it sets the total to the first map's no-data value and breaks. DataCounts counts the maps whose value differs from their no-data value. About a dozen lines of scaffolding are identical in the two functions and only the middle differs.

The need is maintainability. The traversal is the part with the subtle pieces: how row pointers are refreshed each row, what the 0 passed to PointAtRow means, and the index cast. Any future fix there would have to be made twice. I plan a small templated helper in the anonymous namespace next to NoDataValues. It takes the maps, the result map and a callable, and it sets each cell to the callable applied to the row pointers and the column. I considered a std::function or a plain function pointer, but a template lets the compiler inline the lambda in this hot per-cell loop, and it keeps the call sites as plain lambdas capturing VecNoData and DblResultNoData by reference.

The helper will take its loop bounds from the result's MbrLngXDim and MbrLngYDim, not from the first map's. Since the result comes from MapOnGridOf on the first map, these are probably the same dimensions, but I need to confirm that MapOnGridOf copies both dimensions. Passing the result in also means DataCounts no longer needs its PtrFirst local.

In Sum, the break-and-assign becomes an early return of DblResultNoData from the lambda. That gives the same value for the cell and skips the remaining maps, as before. Both returns must deduce to one type. DblResultNoData is a const double and DblTotal a double, and deduction drops the const, so both are double and this compiles without an explicit return type. I'll add one anyway if a compiler complains. The order of maps in VecRows stays the stack order, so the SizeM index into VecNoData still matches.

Edge cases stay as they are. An empty VecMaps would already hit front() before the helper runs, so nothing changes there, and whatever guard exists upstream still applies. A zero-sized grid simply skips the loops. Each map keeps its own no-data value, and Sum's result still uses the first map's. Other functions in this file that walk the stack the same way, perhaps a mean or max, could use the helper too. That still needs a look, but I'll keep this change to the two functions.

Tests should pin down that behavior is unchanged. For Sum: a plain sum over several maps; a cell where only a later map holds its no-data value, which must give the first map's no-data value; and maps with different no-data values, so the per-map comparison is exercised. For DataCounts: counts from zero up to the full stack size. Non-square grids with distinct X and Y sizes will catch any swap of the loop bounds.